When a sheet is imported, a date/time cell goes into its target field whole. A column the grid shows as a time of day ("hh:mm") therefore picks up a stray date, and a date column picks up a stray time. Each import column should know whether it holds a time of day, so that the value is kept as a time only or a date only.

describeTarget builds an ImportColumn for each shown grid column whose field is found in the dataset, and then for each remaining dataset field, skipping AutoNumber fields, from the field's name, caption, kind and text width. Nothing records whether a DateTime field is really a time of day. The conversion side is being changed to return either days::timeOf or days::dateOf, depending on column.timeOfDay. That needs the flag filled in here, which probably means adding it to ImportColumn as well.

The grid column can override the display format, so I'm passing column.displayFormat into the add lambda. The rule is that a non-empty format wins, and an empty one falls back to f.displayFormat(). Fields reached only through the second loop pass an empty format and rely on the field itself. Only an exact "hh:mm" marks a time, and only on FieldKind::DateTime. I'm not guessing from other formats, to avoid misfiling true date columns. A test should cover two things: a grid column formatted "hh:mm" over a DateTime field yields timeOfDay, and a plain date field does not.